The benchmark tool no longer matches the rest of the code. Data access has moved behind a store layer, and posting goods out now goes through the stock service. The bench still opens and commits through the old database handle and calls the old free posting function. Its include list also has duplicates and is out of order. I want the bench to build and measure the same work as before: seeding the test folders, the million-row goods table, the bulk write for the WAL measure and the concurrent posting children. It matters because timings are only useful if they exercise the code paths the application really uses.

In the seeding routine `generate`, the bench currently opens the working file with `Database::open` and wraps the inserts in a stack `Database::Transaction` that it commits at the end. Two bulk-load spots in `main` also use `Database::open`: the million-row goods table and the 300000-row insert into `tbrgkeluar` for the "tulis" measure. Each then feeds a whole script to `db->exec`. The posting child `childPost` calls the free function `postGoodsOut` once per iteration. The application now reaches the database through a `Store` and posts through `StockService`, so these are the places where the bench has drifted.

For opening, I'll use `SqliteStore::open` on the same working path. The bench works on local SQLite files, and opening the concrete store keeps `exec` available for the raw `BEGIN … COMMIT` scripts. I still need to confirm that the handle it returns exposes `exec` with the same meaning. For the seed transaction, the store hands out a transaction object from `begin()`. So `t` becomes whatever that returns, and the commit becomes `t->commit()`. One thing I need to check is what happens if an insert throws midway. The old stack object presumably rolled back in its destructor, and I want the new object to roll back when it is dropped uncommitted too. Otherwise a failed seed could leave the file locked.

Posting is the more interesting part. The stock service carries an address and a user, and it opens its own joined transactions around the record source and the journal. I could construct a service inside the loop to mirror the old per-call function. But that would add setup cost to every post and distort the measure. So I'll build a single `StockService` before the loop, from `serverAddress(conninfo)` and the user "kasir". I'll place it after the child reads its go line from stdin, right before the timed loop starts. The request passed to `service.post` stays the same: code, current time, "1", quantity 1. Any outcome other than `PostingResult::Done` still makes the child return 1, so refusals under contention still show up as failures.

Constructing the service may itself touch the server, and if it does, that cost now lands after the sync line. That is probably acceptable because it happens once per child. Still, I should check how heavy the constructor is. The user name also matters: the service records it in the journal, so "kasir" has to be a name the store accepts for journaled writes. The seeded folders create only "admin", so whether another user needs to exist for the posting run is worth a look.

For headers, I'll add the store and SQLite store includes. I'll also drop the duplicated `store/setup.h`, which is included twice today, and sort the whole block alphabetically so later edits don't recreate duplicates. `store/address.h` and `stock/stockservice.h` are already included and still needed.

For testing, the bench should build. Running `generate` on a small row count should leave the expected goods rows committed and readable. The "tulis" and million-row paths should still fill their tables. A posting run with a few children should return 0 from each child, with the stock and `tbrgkeluar` counts reflecting every post. A deliberate failure during seeding should not leave the store holding an open transaction.